Node readers are inconsistent and fragile. GetText hands out a null value even when the caller passed a default, while every other reader treats a null value as absent. FirstChild, Child and Property dereference a list that a node without children or properties never made. An empty node also touches the heap when it is cleared or destroyed, so the shared empty node cannot safely outlive the heap at shutdown. Reading should never fail: null values should fall back to the default, and missing children or properties should give null.

Today Node::GetText returns values[i] whenever i is below valueCount, even if that slot holds null because the document wrote the null token. The header explains this as an exception: GetText gives out null as it is, and the other readers fall back. A caller who passes a non-null default therefore still has to check for null, which goes against the file's own rule that reading never fails. I want GetText to return the default when values[i] is null as well. Without a default it still gives null, so callers that relied on that see no difference. The header comments, the file-level one and the one over the value readers, need rewording to drop the exception.

FirstChild, Child and Property go straight through children->At or properties->At. Both lists are made only on first append, so a leaf node has null lists, and FirstChild on a leaf dereferences null. The header currently demands that the node have children and that i be in range. I'd rather make them return null when the list is absent. For an index past the end, I expect OwnedNodeList::At already returns null, since the new header promises null when i is not below ChildCount() or PropertyCount(). I still need to check that before I write that promise.

Clear and SetValues both call FrameworkFree(values) unconditionally and then reset values and valueCount. The shared empty node that headless code hands out is a static, so its destructor runs after the heap may already be torn down. Calling into the heap there, even with null, is what I want to avoid. I'll put the reset in one private FreeValues that calls FrameworkFree only when values is non-null, and use it from both places, with a comment saying that valueless nodes may outlive the heap. ParseWarnings' destructor has the same pattern with lineStarts and gets the same guard. While I'm in here, AddChild and AddProperty duplicate the create-then-append-or-delete logic. A static AddTo taking a reference to the list pointer removes the copy, and the "node that cannot be added is deleted" behaviour stays the same.

GetHex carries its own anonymous HexDigit that maps non-hex characters to 0. I'd rather use the shared HexDigitValue from foundation/text/Hex.h, which by its use here returns a negative i8 for a non-digit. To keep parsed results identical, a negative digit must still shift the accumulator and add zero, not stop the loop or subtract. I'll write that down in a comment, because a reader might expect an early exit. Accumulation stays in u32 so overflow from long values remains defined.

The remaining edits are formatter reflows: keyword tables, the FindKeyword template line, the GetTextAlignment ternary, and a few long lines in neighbouring files. They carry no behaviour.

Tests should pin several things. GetText with a null value and a non-null default returns the default, and without a default returns null. FirstChild, Child(0) and Property(0) on a freshly parsed leaf return null. Child and Property with an index equal to the count return null. GetHex on something like "0x1G" yields 0x10, with the bad character still shifting. Clearing or destroying a node that never had values must not call into the heap. If the heap has a hook or counter, a test can check that no free call is made, though that may need a look at what the test harness offers.